When the application quits, keyring answers or sign-ins that arrive late can still change what this run signed in or out, and a sign-out's finding may still be reported. Quitting should end the store's sign-in state. It must never make the store or wait for it to be made.

Today the header gives defaultSecretStore(), which makes the store and waits if a background making is under way, plus defaultSecretStoreBeingMade() and finishDefaultSecretStoreWork(). Nothing tells the store that the application is quitting. The aboutToQuit handler only calls delegate.applicationWillTerminate() and waits up to three seconds through MRSessionManager::finishKeychainWork, and meanwhile late keyring answers still move the sign-in state. I could call defaultSecretStore()->credentials().quitting() at quit, but that would make the store, or block on a making that is still running. That is what the quit has to avoid.

So I am adding a quit entry point that sets a sequentially consistent flag and then tells the store only if it already exists. defaultSecretStore's call_once also checks the flag after it publishes the pointer, so whichever side comes second calls quitting(). A store made mid-quit therefore still ends. I am also adding defaultSecretStoreMade() as a non-making query. main's aboutToQuit handler has to call the new function before finishKeychainWork.

Tests should cover three cases: quit before the store is made, with a making under way, and after it is made. In each case later answers must change nothing and the store must not be made by the quit. quitting() may run twice in a race, so it probably needs to be idempotent. That still needs a look.